When a GUI control data block's record cannot be read to the end, GEGUI_LoadDataBlock deletes the block and returns null, so everything that was read is lost. Partial blocks should be kept with what they hold. A container reading several child blocks still needs to know when a record was cut short, so that it stops reading there.

Today GEGUI_LoadDataBlock reads the type with GERecord_ReadInt, makes the block with GEGUI_CreateDataBlock, and deletes it whenever pBlock->Load fails. A truncated or partly refused record therefore drops the whole block. I want to keep the block as far as its record could be read. But a failed Load can also mean the file position no longer lines up with the next record, and a caller reading several blocks in a row must stop there. So I am adding GEGUI_ReadDataBlock, which always returns the created block and reports through *pblWhole whether Load read it whole. GEGUI_LoadDataBlock becomes a thin wrapper that ignores that flag. Returning null still happens, with the log line, only for an unknown type, and *pblWhole stays false in that case.

CGUIContainerDataBlock::Load must switch to the new call. It should append the partly read child and then stop the loop. If Append fails, it deletes that child and stops as well. The header comments need rewording. Tests should check that a cut-short child is kept, that no later children are read, and that the container's Load returns false.